The static helpers that build a game's sort and filter keys live on LibraryModel. That forces the row type, the filter, the background rescan and the tests to depend on the model just to make keys. Key-making should stand on its own so these callers no longer need the model.

Today LibraryModel carries three statics: prepare, which makes a game's keys where it has none, plus naturalKey and foldedKey. LibraryRow's constructor calls LibraryModel::prepare, and LibraryFilter::setText calls LibraryModel::foldedKey. In this window, the rescan worker calls prepare on every added game off the main thread. None of this uses the model's state. The coupling exists only because the helpers happen to sit on that class, so LibraryRow.cpp has to include the model header.

I'll move them into a small library/LibraryKeys header as free functions in the vantorix namespace: prepareKeys, naturalKey and foldedKey. I'll drop the declarations from LibraryModel rather than keep forwarding wrappers, so no caller is left going through the model. Here that means including LibraryKeys.h and calling vantorix::prepareKeys in rescanWaitingPlaces. LibraryRow, its header comment, LibraryFilter and the row test need the same switch. The behaviour must not change. The existing test should keep showing that a row's sortKey equals naturalKey(name) and that its filterKey equals foldedKey(name, a tab, and the file's base name without its extension).